The Redmine tests keep their own private setup in an anonymous namespace. One fixture stands in for the maker's integration service and answers the user-list endpoint with users 5 and 17, with 5 listed twice. Another points VARNEK_DIR at a temporary folder and writes files into it. Other Redmine tests need the same fake maker and fake installation. Today they would have to copy this setup, and the copies could drift apart. The setup should live in one shared place that every Redmine test file can include.

In this test file, the anonymous namespace defines `Fabricante` and `Instalacao`. `Fabricante` owns an `HttpTestServer` and registers a 200 JSON response on the `/integracao/index.php/redmine/usuario/listar` path. Users 5 and 17 are in that response, and 5 appears twice. Its `configuracao(chave)` wraps `redmine_teste::configuracao` and points `urlIntegracao` at the server base URL with a trailing slash. `Instalacao` sets `VARNEK_DIR` to a `QTemporaryDir` and unsets it in its destructor. Its `arquivo` writes a file there and returns the path.

Both fixtures are general-purpose. Other Redmine test files probably want the same fake maker endpoint and the same temporary installation. I'll move them, unchanged, into a shared test header, `features/redmine/FabricanteTeste.h`. This file then includes that header and drops its local copies. I'm not folding them into `RedmineTeste.h`, because that header is about tracker-side helpers and the maker fixtures are a separate concern. A small dedicated header keeps those dependencies apart. The header must sit in a named namespace that this file already uses, probably `redmine_teste`, so that unqualified `Fabricante` and `Instalacao` still resolve. It also needs the Qt includes these fixtures use, such as QTemporaryDir and QFile.

The behaviour must not change. That means the duplicated user 5, which tests probably rely on for de-duplication, and the comment that user 21 exists only on the tracker. The trailing slash on `urlIntegracao` matters too. The existing tests in this file should still pass untouched. That is enough to confirm the shared fixtures behave exactly as the local ones did. The other new users of the header still need to be checked.